The tab-separated table reader accepts any path it is given and reads it in full. A named pipe with no writer hangs the reader, a device such as /dev/zero never ends, and a huge or absurdly shaped file can fill memory. Tables come from outside the program, so reading one should be bounded: only regular files of reasonable size and shape. A refused read should be logged and should leave the rows already held untouched.

Today ReadExcelTable fopens the mapped path and freads the whole thing into a string, with no limit. It does not check what kind of file it opened. With a FIFO the open blocks waiting for a writer, and with /dev/zero the read loop never stops. Even an ordinary file can be any size, and then one line with thousands of tabs, or a file of nothing but "\r", turns into many cells or rows in memory. I am adding a size cap of kMaxFileBytes and a shape cap of kMaxRows rows per table and kMaxCols cells per line. The picture loader has the same problem, and I fix it the same way: a nonblocking open, fstat, and a refusal of anything that is not S_ISREG. The table reader goes through ReadRegularFile, which returns separate results for a missing or unreadable file, a file that is not regular, and one that is too large, and each of those gets its own log message.

The shape has to be known before anything is stored. Otherwise a rejected file would leave half its rows behind. So I measure first, walking the bytes the same way the reader does: unscramble, ignore '\n', count '\t', close a row on '\r', count a trailing unterminated line, honour skip and lastLine. Then I compare against kMaxRows minus m_nUsedRows. The tests should cover a pipe, a device, a folder, a sparse file one byte over the cap, a line one cell too wide, and one row too many. Each of these must return 0 and leave "x|y" intact. Reads exactly at the bounds must succeed, and skipped lines must not count toward the limit.